Before printing, the F11 confirmation only asks "印刷しますか?" and nothing else. That lets a slip go out with no name, no address, no postal code, or a line too long for its box. The confirmation should first list those problems, one per line, and end with the question.

Today pressing F11 puts a single question, 印刷しますか?, into the confirmation box. The tests in this file compare the whole question list against exactly that string, both after the printer has been removed from cupsd and when cupsd is stopped on the question. Once the pre-print check prepends its findings, such as missing fields or an overflowing おところ line with its character count, the text of these questions depends on the slip's contents. Those details are not what these tests are about.

So rather than spelling out the full text here, I'll check that exactly one question was asked and that it ends with 印刷しますか?. The existing checks on the error box naming kPrinter and on the window staying visible remain as they are. The exact wording of the check's lines is better pinned down elsewhere, for example with an empty slip listing what is missing and a long おところ① being named first.